Query results now come into the data set in stages, and more rows can arrive after the open. Today the find dialog's first search and "find next" look only at the rows that have arrived so far. A search can report "not found" when the row simply hasn't come in yet. Finding should always search the complete result.

In the filter form, StartFind clears the filter and calls FindRow from row 0. FindNext works from RecNo up to RecordCount() - 1. Both treat the rows currently held as the whole result. With rows now appended after EndLoad by AppendLoaded, that is no longer true. A miss here shows a "not found" result that is wrong, and FindNext could stop at what looks like the last row. The data set now offers EnsureComplete, which waits for the remaining rows through the completer that the record set installs. The sort, export and batch-update paths are being guarded the same way, so finding should follow that pattern rather than add its own loading logic.

I call EnsureComplete at the top of both StartFind and FindNext, before anything else, and return false if the wait was given up. In StartFind that check also comes before SetFilter, so nothing changes when the user cancels. When no completer is installed, EnsureComplete returns true and behaviour stays as it was. A test should start a find while rows are still arriving, with the match only in a later batch. It should check that the match is found, and that a declined wait returns false and leaves the filter and the cursor untouched.